Card recognition sometimes misreads a card's face: a club can be reported as a spade (or similar look-alikes) because the sampled points fall on identical pixels. Recognition should tell every face apart reliably, so the session never acts on a wrong card.

Right now FaceAt compares the screen against each face on the sheet only at a kGrid by kGrid grid of sample points, kept kInset pixels inside the card so the rounded corners don't interfere. That is quick and rejects nearly every wrong face, but a sparse grid can land entirely on pixels that two suits share. A club and a spade differ mostly in small shape details between the samples, so the first face that matches on the grid wins, even when it is the wrong card.

I'll keep the grid as a cheap first filter and, only when it passes, compare every pixel in the same inset region, from kInset up to kInset plus width and height. Both loops stop at the first mismatch, so the common case costs little. I'd rather not make the grid denser, because any grid can still miss a detail. The doc comment on kInset and kGrid needs to describe the two stages. A test should feed in screenshots of look-alike suits of the same rank and check that each one resolves to the correct Card.